Reports, pump plots and pictures always come out on Letter paper, whatever paper the user's printer actually uses. This is a problem for anyone outside North America, whose printers are loaded with a different size. After a report, plot or picture is printed or saved, the user gets no confirmation of where it went. When there is no printer installed, printing a plot offers a file in whatever folder the process happens to run in. Output should use the printer's paper. The main window should say where each output went. A plot with no printer should go to the project's folder.

Today runReportOutput builds its QPrinter with a hard-coded Letter page size. The same Letter size is fixed in writeReportPdf's page layout and in the pump plot's PDF writer, and the plot's print and report paths never set a page size at all. So the paper choice is fixed in several places rather than decided once. I want a single defaultPageSize() next to writeReportPdf. It should ask QPrinterInfo::defaultPrinter() for its default page size, and fall back to Letter when there is no printer or the size is invalid. Every one of those spots then calls it, so reports, plots and PDFs agree and no second copy of the rule can drift.

For the confirmation, the success paths are the only places that know a file or print job went out. These are saveReportPdf, the Save PDF action in the preview dialog, the Printer destination in runReportOutput, and the plot window's print and save-picture handlers. I could pass a status callback down through every signature. Instead I'll add announceWritten, which looks for a QMainWindow among the top-level widgets and puts the text on its status bar, or does nothing when there is none, as in tests or the command line. That keeps headless callers untouched. A companion, printedTo, describes a finished print job. If the printer has an output file name, it reports "PDF written:" plus that path; otherwise it reports "Sent to the printer" plus the printer name. The print dialog can redirect to a file, so that branch is needed. Failures keep going through the prompter and never announce.

For the plot, when no printer is installed and a folder is known, I'll set the printer's output file name to the folder plus a name built from the pump or fvh ID. The ID gets trailing spaces trimmed and slashes replaced so it stays a single file name, with a fallback to "pump plot.pdf" when the ID is empty. The main window needs to hand the plot the output folder, not the bare project folder. That folder string is probably expected to end in a separator, because it is concatenated directly with the file name; that needs a look. The workspace's status messages should also reach the status bar.

Tests should check that defaultPageSize() falls back to Letter when there is no printer. They should check that printedTo picks the file path when outputFileName is set and the printer name otherwise. They should check that announceWritten does nothing without a main window, and that pdfName trims and sanitises IDs.